The employee window's class declaration is hard to read. It has runs of empty lines after the destructor, and it splits its private part into three sections in no clear order. The layout and grid helpers sit above the controls, the record-form overrides come later, and related declarations end up apart: refreshPhoto is among the find handlers, and cardLines is next to the print handler. One comment misspells refreshPhoto, and another says "other code" finds the controls by objectName. Please regroup the declaration into a clear reading order and correct those comments, without changing behaviour, access or the set of members.

Today the EmployeeWindow declaration has a public block with several blank lines after the destructor and a protected block with the four template overrides. After that come three private sections. The first holds buildLayout, connectHandlers, attachGrid, detachGrid, showPhotoQuietly and afterFind. The second holds the controls: dragLabels, the eight buttons, the six caption labels, gridPanel, employeeGrid and picture. The third starts with the record-form overrides and then the window's own handlers. refreshPhoto is declared among the navigation overrides, and cardLines is tucked under printEmployeeCard. A reader has to scan the whole class to find the helpers a handler relies on.

Nothing here is broken at run time. The need is only readability and consistency. The other window headers I am tidying, such as the calendar, the chart and the commission windows, are moving to one shape. That shape is a single private section. It opens with the record-form overrides, then the window's own handlers, then the internal helpers, and ends with the controls and state. I want EmployeeWindow to follow the same shape so every window reads the same way.

The plan is to keep the protected block as it is, drop the blank lines, and merge everything into the one existing private section that already starts with the overrides. I will relabel the handlers' comment to "Print-outs: the employee card (employee_card.cpp) and the report." Then I will list the helpers after showEmployeeReport. I am moving refreshPhoto there, because it is a helper that showPhotoQuietly and afterFind build on, not a handler. It goes just before those two so its comment about raising qv::Error sits next to the one that passes the error over. cardLines joins the helpers as well. The controls close the class, and their comment becomes "tests find them by their objectName," in line with the other headers. I will also fix "RefreshPhoto" to "refreshPhoto" in the showPhotoQuietly comment. I considered keeping separate private labels per group, as the code did, but the repeated specifiers are exactly what made the order look arbitrary. Comments separate the groups well enough.

All of these members were private before and stay private, so access does not change. The data members move as one block and keep their order relative to each other, so initialization order and object layout stay the same. Still, the constructor's member-initializer list needs a look in case it names members in an order that could now draw a reorder warning. Every control but dragLabels has a nullptr default initializer, so probably nothing depends on construction order.

A test only needs to pin down that nothing shifted. The file should build cleanly with warnings on. The existing tests that find the buttons, captions, grid and picture by objectName should still pass. The photo, find and card paths should behave exactly as before.